The model reader and the drawing code should work on tables that callers pass in, not only on the shared globals. That way the fuzzer can parse and draw text directly, with no temporary file and no dialog. Today the table types exist only as long spelled-out templates beside the globals, and the capacities sit in the state header. Whole-row access is also unchecked, so a bad point number can read past the table instead of raising the toolkit's out-of-bounds error.

Right now Table2 offers checked element access through its indexing, plus a `row(r)` that hands back `d_[r]` with no check at all. The comment says that is for loops that have checked the row themselves. Once the renderer and reader take tables as parameters, that promise lives far from the table, and a point number read from a model could index past `LastRow`. So I'm making `row` check once per row and raise a row-specific error through a new `rowOutOfBounds` declared beside `outOfBounds`. I'm also dropping the mutable overload. Some callers want to say something more specific first, such as which line record pointed at the missing point, or to finish partial work. For them the checked `row` takes an `outside` callback that runs before the generic error. Plain `row(r)` passes an empty lambda.

The fuzzer and the state file need to name the table types without repeating the template arguments. So I'm adding `PointTable`, `LineTable` and `Basis` aliases here, and moving `maxPoints` and `maxLines` into this header, where the aliases use them. The state header must drop its copies, and the globals and externs switch to the aliases. Every caller of the mutable `row` needs a look. Tests should pin down that a row of -1 or `LastRow + 1` throws OutOfBoundsException after the callback has run, and that a row in range returns the right data without calling it.